The stress test and the benchmarks each decide which progress codes mean a job failed, using their own raw numeric ranges (at or above ProgressCannotWrite, or 17 to 22). These can drift from how the pipeline itself tallies errors. I want every caller to count failures the same way the pipeline does, so a new or reordered code can't silently change what counts as an error.

Today the stress test's itemProgress handler bumps finishedWithError for any code at or above ProgressCannotWrite. That relies on error codes sitting at the top of the enum. The benchmarks hard-code 17 to 22 for the same idea. Neither check is tied to the mapping that turns codes into counters, so they can disagree with it. The pipeline already has progressCounter, which maps a code to a CR2_Processing_Stats bucket and returns whether it counts at all. I'll ask it and treat StatErrors as the failure signal, rather than pick a new range. ProgressAbandoned probably isn't tallied under StatErrors but is still a way for a job not to finish, so the stress test counts it too. I'll leave a comment saying no job in this test is cut short.

The benchmarks need the progress_codes.h include and the same check. While I'm in them, I'm moving their shared fork helpers into bench_child.h. The stress test should still expect zero errors. It should fail if any code that progressCounter classes as StatErrors, or ProgressAbandoned, shows up for a file.